The conversion of a stored wall-clock second back into a calendar date and a time of day is written out by hand in more than one place, in the alarm notice and in the coverage record. We want one shared way to read a wall second, so the places cannot drift apart and the arithmetic is easier to check.

Today AlarmEngine::Timer1_Timer builds the notice's dueDate and dueTime by dividing the occurrence second by Recurrence::SecondsPerDay for the Julian day and taking the remainder, times 1000, for the time of day. AlarmCoverage::write repeats exactly the same two expressions to format its timestamp. The Recurrence namespace already owns wallSecond, the forward mapping from a date and time to a wall second, so the inverse belongs next to it. I plan two small inline helpers there, wallDate and wallTime, and have both callers use them. Then the local "using Recurrence::SecondsPerDay" declarations are no longer needed in either function.

Behaviour must stay identical, including the int cast on the remainder and the plain integer division. A test should pin down that wallDate and wallTime reverse wallSecond for a few dates and times: midnight, the last second of a day, and a date on a daylight-saving change. Other users of the same arithmetic still need a look.